Several sources no longer match what the project's code formatter produces, so running it rewrites untouched files and any formatting check flags them. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later diffs carry only real edits and not whitespace noise.

In the header declaring the release accessors (id, applicationId, displayVersion, build, minimumOs, notes, rolloutPercentage, enabled, automaticInstall, manualDownloadPath), each trailing "///<" comment is aligned one space past the longest declaration. The formatter probably wants two spaces before trailing comments, so the whole comment column moves right by one. Only whitespace changes. Names, signatures, comment text (the "0–100" range and the JSON key names) and the artifact and sha256 declarations after them all stay as they are. I will let the formatter produce the result rather than hand-aligning, so the output is exactly what it will accept next time.

The same pass reaches other files. Test initializer lists get re-wrapped or realigned. The switch in UpdateCoordinator::status() gets its cases indented, with short returns placed on the case line. Short if/else pairs collapse onto single lines, and long one-line functions and string concatenations get split. Because nothing should change at runtime, the checks are that the project still builds, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences.